Every request re-walks its raw message array several times: the routing pipeline, the trivial-follow-up check and the conversation extraction for the classifier each search for user messages and their text on their own. The request should be parsed once, and every routing step, including the classifier, should read from that one parsed form. Classification results must not change.

Today classify_v3 takes the raw bj::array of messages. It hands that array to is_trivially_simple and to extract_conversation, and each one walks the messages backwards looking for user text. The routing pipeline is being changed to build a parsed view of the request, with the user positions, the last user's classifier text and the modalities, and to pass it to the multimodal and override paths. The classifier is the odd one out. So I'm changing the signature to take the RequestView and passing that view through to both helpers. I'm not keeping a second overload that takes the array, because that would keep the duplicate scanning alive.

The caller of classify_v3 probably needs to pass the view it already has, and that still needs a look. The helpers' headers drop the boost/json include. In the tests, the fixture builds a RequestView from messages before calling classify_v3. The tests should pin down that the trivial checks and the conversation text stay the same for the existing cases. One case matters most: the last user message followed by a reply, where it still shows up as context. The prompt text sent to the model must also match extract_conversation on the view.